The weather box on the calendar page only works with the old scraped weather page. We want it to also show weather from an Open-Meteo style forecast service, using our own bundled icon for the conditions instead of a downloaded one. When no weather source is configured at all, the box should stay quiet rather than show an error or a "no network" note. The UI classes should also move out of the separate onlineui namespace and into online.

Today WeatherView::showResult handles two cases. It shows the no-network note for NoNetwork, and it sets an icon only when r.iconAddress is non-empty, building it from the fetched bytes in r.icon through iconPicture. The refresh logic is being split so that a forecast service can supply a result, and that kind of result names one of our own icons instead of pointing at an image address. So the view needs a way to prefer r.iconName and load it through onlinePicture at 64 by 64. It should fall back to the downloaded picture only when no name is given. The icon is still set before the text is checked, so a failed text fetch keeps the icon. When hosts configure no source, refreshWeather now returns Outcome::Off, and the view should do nothing for it.

The namespace rename from onlineui to online touches MainWindow and the window tests, which refer to online::WeatherView, OnlineController and NoticeWindow. A test should check that an Open-Meteo result puts our own icon and the text in the box. It should also confirm that an Off result leaves the box unchanged.